During an Excel export the program nests the event loop to keep the progress window animated. Clicks and keys on the main window can therefore act while the rows are being read and written, so the listed rows may change under the export. If the program is told to end mid-export, nothing defines what happens to the half-written workbook. The export should keep the interface live without nesting the loop. The judge's input must do nothing until the export ends, but error messages must still be answerable. An export cut short by the program ending must leave no file behind, open nothing and report nothing.

Today `toExcel` does all its work in one call. It asks the question, builds `frmWait` with the `Wait` service, and relies on `showCentred` to hand pending events over once before the view is read. It then hands events over again at each percentage step while it writes every row. The old timer test only asked that a timer have fired by one of rows 2 to 5 of 200. Each of those rounds is a nested event loop, and nothing stops the judge's clicks and keys from going to the main window during it. The rows being exported can be changed or re-sorted in the middle. The guard on `m_running` only stops a second click from starting a second export; it does not stop anything else.

I want the export to leave the nested loop behind. `toExcel` will do the checks and the question, open the progress window, and create a job that holds the `XlsxWorkbook`, the row count, the next row and the running column widths. A zero-interval single-shot timer will then write a fixed number of rows, `kRowsPerBatch`, each time it fires, and restart itself until the rows run out. Between batches the real event loop runs, so the animation and painting keep going without any handing over. That makes the `Wait` service pointless here. Both `SpreadsheetExport` and `frmWait` lose it from their constructors. Each timer step goes through a `trapped` wrapper so an error raised inside a batch still reaches the usual error box.

Once the loop runs for real, input has to be held explicitly. I'll add a process-wide hold, `InputHold`, that is active from the moment the window opens until the export ends. Held clicks are dropped, not queued: a click on the main window during the export must never take effect, even after the export is over. The hold has to lift before any message box, because the judge must be able to answer the critical box for an unwritable folder. The progress window still stays open under that box, as it does today. The update window needs the same rule for its warning.

Abandoning needs its own path. An `abandon` slot will stop the timer, drop the job (its workbook removes what it wrote unless closed), close the window, release the hold and emit `finished` exactly once. It shows no box and calls no launcher, and it leaves `lastWorkbook` empty. The destructor does the same through the job's lifetime, so an export still under way when the program goes leaves no partial file. Whatever handles the system's end request should probably call `abandon`, and that wiring still needs a look. A `running()` accessor lets callers and tests wait for the end.

For the tests, the progress checks should read `frmWait` through small accessors for the percentage caption, rows done, row count and title, instead of reaching into labels. Nearly every test now has to run the event loop until the export stops, so the fixture gets an `exportAll` helper. The timer test should pin down three things: the export is still running right after `toExcel` returns, no timer has fired yet, and over two full batches plus ten rows the timer has first fired by exactly row `kRowsPerBatch + 1`. The captions from 12% to 100% and the row values 1 to 8 must stay exactly as they are today.

New cases should cover the rest. A probe button clicked between batches must stay unclicked afterwards and work normally once the export ends. An export abandoned after the second batch must leave no document, nothing opened, no window, no hold, one `finished` signal and the single question box. Answering No must leave the export not running and no hold active.